Every balloon message a tray icon shows is remembered for the rest of the program's life. A program that runs for months piles them up without end. Only the most recent few should be kept for a later look. Memory use should stay flat however long the program runs.

Right now Shell_NotifyIcon, when NIF_INFO is set, calls showMessage and then appends the title and text to messages[key]. Nothing ever trims that list. traymessages hands the list back oldest first, and an icon that shows a message every so often makes it grow for as long as the process lives. I want a fixed cap. After each append, if the list is longer than the cap, I drop the first entry. That keeps the newest ones and keeps the oldest-first order traymessages promises. Sixteen is enough for anyone looking back. I'll make it a named constant beside the other file-level state.

A ring buffer would work, but QList with removeFirst is simpler and cheap at this size. I'd rather not change the type traymessages returns. Its header comment has to change to say it gives only the last few. A test should show a run of more than sixteen messages to one icon. It should then check that traymessages returns exactly the last sixteen, oldest first, and that fewer than sixteen come back untouched.